MenuGenerator's _build has grown into one long function. It sorts foods into preference order, describes each food, fills the candidate pools and readies the draw state, and all of that runs through a thicket of shared locals and capturing lambdas. That makes it hard to read, review or change one stage without tracing every other. I want the preparation split into clear stages that run in order and share what they work out explicitly. The generator's behaviour must stay exactly the same: the same order, pools, gram options and draw state for the same inputs.

Right now _build takes the inputs and then does everything inline. It lowers each Spanish name and stable-sorts the foods by pantry, favourite and lowered name into source_. Then it walks source_ to fill info_, the names and families vectors, the per-category lists and the family pools. It fills fruits_, dairy_, bread_, main_grains_ and the other pools from those category lists. Last it builds the code index and the reused draw buffers. The stages are tied together by locals: lower_names, names, families, category_lists, categories, the lower_trimmed memo, and two lambdas, lower_trimmed_of and by_category, that capture them by reference. That coupling is why the function can't be cut apart as it stands.

I'll make the coupling explicit. A private nested struct, Preparation, is declared in the header and defined in this file next to _build. It holds lower_names by the caller's position, and names and families by preference position. It also holds category_lists, the categories table and the lower_trimmed memo. The two lambdas become member functions of that struct. by_category keeps its static empty vector for a category that never appeared. _build then just takes the inputs, makes a Preparation and calls _order_foods, _describe_foods, _fill_pools and _ready_draw_state in order. I could instead promote these locals to members of MenuGenerator. But they are only scratch data for preparation. Keeping them in a short-lived struct means a later restart can't see stale values, and the class's lasting state stays what it is now. The tables used only while describing foods (frequency_of, high_of, habitual_of) stay local to _describe_foods.

One subtlety is in the sort. Keyed stores a pointer to an element of lower_names, so the vector must not reallocate after those pointers are taken. I'll size it up front with assign before the loop, just as the sized constructor did. The sort and the copy into source_ then finish inside _order_foods while the struct is alive. The category memo's lambda now captures prep and pushes into prep.category_lists. The list index is still size minus one right after the push, so the traits still point at the right list.

_ready_draw_state needs no prep, since it only reads source_, code_texts_ and the pools that are already filled. It works out n again from source_.size(). I must check that nothing after that point in the old body read names, families or the category lists. If something did, it belongs in _fill_pools or it needs prep passed in. _order_foods takes the QList by value, so _build moves foods into it. The header gains the forward declaration and the four private methods, and nothing public changes.

The edge cases are the same as before. An empty food list yields empty vectors, and by_category returns the empty vector for a missing category. When main_carbs_ or main_vegetables_ come out empty they still fall back to the cereals not in bread_ and to vegetables_. Since _row(i) still indexes through source_, the cereal loop in _fill_pools still reads group and subgroup texts through the same memo.

A test should show the change is pure refactoring. For a fixed food list and fixed inputs, and a seeded engine if the draws are random, the generated menus should match what the current code produces. That holds most of all where the pantry, favourite and name ordering decides among ties, and where a category is missing. Tests at the pool level, if the suite can reach them, should check fruits_ without nuts, lemon and lime, bread_ versus breakfast_cereals_, and the fallback for main vegetables.